The unit-mass oscillator for a period T (ω = c/T, K = ω²) is derived separately in each place that needs it. The intensity measures take ω from kPeriodConstant inline and K from a separate helper, while the sweep, RotD and benchmarks use only the stiffness helper. One shared definition is wanted, so PSV and PSA cannot drift apart.

Right now intensity_measures builds PSV as kPeriodConstant / T[j] times the swept displacement, with a cast to double. It builds PSA from unit_mass_stiffness(T[j]) divided by gravity. So ω and ω² come from two different routes, and the long-double period constant only appears in this one function. I want a single unit_oscillator(T) in pipeline.h that returns both omega and stiffness. Then PSV is o.omega·SD and PSA is o.stiffness·SD/g.

Other callers probably need the same move: the RotD spectrum, its benchmark and the test helpers that call unit_mass_stiffness. Each switches to unit_oscillator(T).stiffness, and their spectrum.h include goes away. Any remaining dependence on spectrum.h in this file still needs a look.

Error handling should stay the same. rotd_spectrum catches AppError around this call for bad periods, so unit_oscillator probably has to keep the old validation. Tests should pin down that SI and PSA values match the previous numbers, and that invalid periods still throw.